When the installer refuses a download folder it does not trust, the log only says "download directory not trusted". It gives no path and no reason. The message should name the directory and explain why it cannot be used, so that users and support can see what went wrong.

Today the hostile-download-folder test runs the installer with --download-directory pointing at a folder that is swapped out from under it. It expects exit code 2, nothing run, nothing unpacked and the precious file untouched. The only log check looks for the bare phrase "download directory not trusted", and that phrase carries no detail. I want the rejection to say which directory it is and why it is refused, in the way the checked named-mutex creation reports the file and the system's reason. The new message should start with "download directory", then the path, then "cannot be used: ", followed by the reason.

The exit code, the nothing-ran and nothing-unpacked checks, and the precious-file check all stay as they are. Only the message changes. The reason probably begins with the path of the entry that failed. So I pin the expectation to dl.string() followed by " cannot be used: /", which means an absolute path has to come next. I deliberately leave the rest of the reason unpinned, because it depends on the OS error text and on which parameterised swap case runs. The code that produces this message still needs a look so that it passes the path and the reason through.